The fault-matrix test is flaky when the suite runs in parallel. Its "late answer" rows use a timed delay of 300 ms against a 200 ms time-out, assuming the reply lands in the driver's second attempt. On a loaded machine, either thread can slip past that margin, so the answer arrives inside the first attempt or after the second, and the row fails for reasons unrelated to the driver. I want these rows to be deterministic, using the simulator's ability to hold a reply until the next telegram. I also want late answers on every telegram covered, which the matrix currently skips.

Today the matrix lists `FaultKind::kDelay` among `kAllKinds`. `ScriptFor` sets its param to `kLateMs`, 300 ms, and `kTimeout` is 20, meaning 200 ms. The row then expects `KOV_RESULT_OK` with one failed attempt. That holds only if the delayed reply lands after the first time-out and before the second. The margin is only about 100 ms in either direction, and both the driver's thread and the simulator's can be descheduled for longer than that under a parallel run. When that happens, the row reports a failure that says nothing about the driver. `Rows()` already admits the weakness: it leaves out delay on every telegram because "late answers on every telegram pile up".

The cure is to stop measuring time. The simulator now has `FaultKind::kLate`. It holds the shaped reply and sends it when the next telegram arrives, ahead of that telegram's own answer. A held reply reaches the driver during its next attempt by construction, whatever the load. I'll replace `kDelay` with `kLate` in `kAllKinds`, drop `kLateMs`, and make the fault in `ScriptFor` a plain `const Fault{row.kind}` with no param. `Spoils` needs `kLate` among the kinds that spoil any telegram, next to `kDelay`. I'll keep `kDelay` there too, since it costs nothing. I'll also add a comment at the top explaining why the late fault is used rather than a timed delay, so nobody swaps it back.

An alternative is to widen the timed margin, for example a longer time-out and a delay of one and a half time-outs. That only makes the flakiness rarer, and it slows every row. A reply tied to the next telegram removes the race entirely, so I'll take that.

Because the held reply is tied to telegrams, late answers on every telegram become predictable. Each telegram's reply goes out when the following telegram comes in. The driver sees the previous telegram's reply, which carries the same data, at the start of its next attempt and takes it as its own. So the transaction costs one attempt, just as with a late answer on the first telegram only. The every-telegram rows can come back, and `Expect` treats `kLate` the way it treated `kDelay` in the every-telegram branch: OK with `FailedAttempt(..., 1)`. One reply is left held at the end of such a row. `Simulator::Start` now resets `held`, so that reply shouldn't leak into the next row, as long as each row starts the simulator afresh. I still need to confirm that it does. The data telegram of a write deserves a look too: the simulator's own test shows a late permission still granting the write, with the data answered by two acknowledgements.

`Describe` currently indexes `kKindNames` by `static_cast<int>(row.kind)`. This only works while the array follows the enum's order exactly. Adding `kLate` to the enum, probably at the end given how the switch reads, would need a matching array entry in the right slot, and a mistake would run off the array or mislabel rows silently. A `KindName` switch over the enum ties each name to its kind, with "late answer" for the new one. It returns "?" for anything unknown, and compilers can warn about unhandled cases.

The test should pin down that every `kLate` row passes. That covers first, data and every telegram, each command, and both PS32 and PS306. Each row should give the exact single failed attempt in the log, and buffer and PLC memory holding either the true value or their prior contents. The simulator's own test already pins the holding behaviour the matrix now relies on.